Fetching rows from an opened database is slow. Every field read, every record lookup and every record count builds a fresh SQLite statement from its SQL and throws it away afterwards. A fetch reads a handful of fields from every wanted row, so most of the time goes into compiling the same few queries again and again rather than running them. Reads should reuse the work already done for the same query on the same database. Results must not change, and closing a database and running SQL through dbexec must keep working.

Today the Statement class wraps a single sqlite3_stmt. Its constructor calls sqlite3_prepare_v2 on the raw handle and its destructor calls sqlite3_finalize. Each caller (table_index, read_fields, dblookup and the dbRECORD_COUNT branch of dbquery) builds its SQL text, makes a Statement, steps it and drops it. read_fields does this once per requested field, and dbgetv is called for every row, so a fetch of many rows compiles the same "SELECT field FROM table WHERE rowid = ?1" text over and over. For queries this small, compiling costs more than running.

The code points at two ways to fix this. One is to hoist preparation out of the loops, but the repetition is across calls (one dbgetv per row), not within one. Anything kept across calls has to live with the Database. I could key a cache by table and field index, but that only helps read_fields. Keying by the SQL string covers every caller without touching how they build their queries. So I give Database a map from SQL to prepared statement and make Statement take the Database instead of the bare handle. On a hit it borrows the stored statement. On a miss it prepares the statement and stores it. The destructor no longer finalizes. It resets the statement and clears its bindings.

The reset matters beyond reuse. A stepped statement that is never reset keeps its read open, and that would hold a lock for as long as the cache lives. Clearing bindings matters in dblookup. If a later use binds ?1 differently or not at all, it must not silently see the previous record's value.

Failures need care. If prepare fails, the statement is not stored. The handle is finalized in case SQLite left something behind, and it stays null, so callers still see a false Statement and report as before: read_fields with its "no field" message, dbquery returning -1. If storing into the map throws, the freshly prepared statement must be finalized before the exception propagates, or it leaks. The existing try/catch blocks in callers like dbquery still catch it.

What else has to change: dbclose must finalize every stored statement before sqlite3_close, because SQLite will not close a connection with statements outstanding. dbexec runs arbitrary SQL that may create, drop or alter tables, so I drop the whole cache before executing it rather than reason about which entries still fit. That also means the BEGIN and COMMIT the fetch now sends through dbexec clear the cache, which is harmless. One thing I need to check is nesting. Two live Statement objects with identical SQL would share one sqlite3_stmt, and the first to be destroyed would reset the other mid-read. table_index's PRAGMA text differs from the reads that may trigger it, so that probably cannot happen, but I should check the other callers. The cache grows with the number of distinct queries, which includes reads of unknown field names, since SQLite takes those for strings and prepares them.

Tests should pin down the following. dbgetv across many rows returns the same values as before. A failed read of an unknown field still errors on a second attempt.